Keys typed while a window is still opening are replayed, in order, once it has opened. Today they go to whichever control has the focus at that moment. If another window has taken the focus meanwhile, that window gets them. They should reach the window they were typed to, or the dialog its opening brought up. If that window has been unloaded, they should go nowhere.

At present, endOpening drains keysTypedWhileOpening_ and sends each key to QApplication::focusWidget(), as long as this window has not been unloaded. That sends the keys to wherever the focus sits now, which need not be this window or its dialog. There is also a second problem: the loop keeps running through `this` after a key's handler may have destroyed the window.

I'll add a helper, controlForKeptKeys. If the form is enabled, the target is this window. If it is disabled, it is waiting on a dialog, and I pick the newest entry in loadedWindows loaded after the opening began. To tell which that is, I number each load from a counter bumped in Load() (loadNumber_) and record the counter when beginOpening runs (openingBegan_). If no such window exists, the keys are dropped. Within the chosen window I use the application focus widget only when it lies inside that window. Otherwise I use the window's own focusWidget(), or the window itself.

The replay loop holds a QPointer to itself and stops as soon as there is no target. Tests should cover two cases: focus moved to another window before opening ends, and a dialog brought up by the opening receiving the kept keys.